The save-then-load-by-extension test is hard to read and checks less than it seems to. It branches on whether the load succeeded, returns early in two places, and checks the icon only on the first of the two warnings. It never checks which buttons any warning offers, and never checks that the second file dialog is an open dialog and not a save dialog. I want each data row to state the exact warnings it expects, and one straight path of checks that applies to every row. A wrong button set, a missing icon or a stray extra prompt should then fail the test.

Today saveThenLoadByExtension runs the same steps for every row: save the example record under a scripted file name, then load from that name into a record marked FreshCapture. After that the checks split. If LoadWaveFile reports a change, the test wants no prompts at all and the example record with ParamsLocked set, and returns. Otherwise it wants the record unchanged and either zero or two prompts, depending on whether a name was given. When there are two, it checks captions and texts by index, but the icon only on the first. The data table hides the refusal case behind an empty `written` column with a comment that says "refused with the two warnings". The real expectation lives in the code, not in the row.

That split is the weak point. Buttons are never checked, so a refusal that began asking Yes/No would still pass. The second warning's icon is never checked either. Of the dialogs' save flags, only `fileDialogs[0].save` is asserted. A load that wrongly opened a save dialog would go unnoticed.

I'll add a `messages` column to the data: a QStringList with one "caption|text" entry per prompt. The two refusal rows share one list. It holds the extension warning under its caption "拡張子不正の警告", then the captionless "予期しないエラーです！", which becomes "|予期しないエラーです！". The success rows and the cancelled row expect an empty list. In the test I map every entry of `prompts.asked` to that string, but only when its icon is QMessageBox::Warning and its buttons are exactly QMessageBox::Ok. Any other prompt becomes an empty string. Comparing the whole list catches a wrong count, wrong order, wrong text, wrong icon or wrong buttons in one QCOMPARE, and the failure output shows both lists. I prefer this to adding more indexed checks to each branch, because that would keep the branching and grow it.

The record check gets the same flattening. I build `expected` from the unchanged `loaded` copy, which keeps FreshCapture set, and replace it with exampleRecord() plus ParamsLocked only when `written` is non-empty. Then I compare the return value of LoadWaveFile with `!written.isEmpty()`, and compare `loaded` with `expected`, for every row. The refused rows still prove that the pending offset removal of a capture does not run on a file. The success rows still prove the loaded contents.

For the dialogs I keep the size check of 2 and the filter and selectedFilter loop over both. I assert that the first is a save dialog and the second is not, and keep both title strings exactly as they are now, including "ファイルのへの保存". Keeping the on-disk bytes check against `written` holds the "nothing written" expectation for the refused and cancelled rows. The cancelled row needs no special case any more. It leaves fileNames unset, so both dialogs still open, nothing is saved, and the expected message list is empty.

The test should pin down three things. First, the exact ordered list of OK-only warnings per row. Second, that a refused or cancelled load leaves the record untouched and returns false. Third, that save and load each use their own kind of dialog with the shared filter. This is a test-only change, so the code under test should not need to move. The other test and fuzz files are being tightened in the same spirit, but this file does not depend on them.